When a memo list or memo count reply arrives empty, the client ignores it. The page state from an earlier box stays, so a stale "more" row can linger, and the new-memo indicator stays lit. An empty reply should count as no rows on page 0 of 0, and as a count of 0.

Right now WgetReceived::ReadBody parses the gathered payload only when the last part is in, nothing overflowed, and the bytes are non-empty. WgetHandler::Handle then returns early unless Parsed is set. An empty MEMOLST2 therefore never touches CurrentPage or PageCount and never appends a page. An empty MEMOCNT2 never clears HasNewMemo or refreshes the indicators. Leftover values from an earlier box survive. I could special-case emptiness in the handler, but then it would have to rebuild the "last part and not overflowed" condition itself. It is cleaner for the reply to carry its own Complete flag: last part and not overflowed, whether or not it is empty. Parsed stays as Complete plus non-empty, and the handler gates on Complete. I still need to check that the MEMOLST2 and MEMOCNT2 branches default to zero when nothing was parsed. MEMOGET2 with no carried IMSG also needs a look.

The fuzz harness should check that Complete equals part == total. The parsed check stays as it is. A test should seed stale state (page 1 of 3, new memo set), feed an empty MEMOLST2 and then an empty MEMOCNT2, and pin that the pages go to 0, the flag goes to 0, and the screen gets MemoListAppendPage(0) followed by UpdateNotifyIndicators().